In the silent-frame test, the two checks of which silence format is recommended sit as separate assertions, unlike the tighter style used across the other test files. Fold them into one comparison so the test reads compactly and a failure reports both recommendations together.

The test `SilentFrameCode.PacksTheChoicesAndTheWriterBuildsThem` checks `recommendedSilence` twice, in two `EXPECT_EQ` calls. One is for `oneFormat(1, 11, 1, 0)`, expecting `SilenceFormat{10, 1, 0}`. The other is for `mixedFormats()`, expecting `SilenceFormat{0, 0, 1}`. The neighbouring test files are being tightened the same way: paired expectations become one `std::tuple` comparison, or one `EXPECT_TRUE` with `&&`, and wrapped comments are joined onto single lines. I'm matching that here.

I choose a `std::tuple` comparison over `EXPECT_TRUE` with `&&`. On failure gtest prints both sides of a tuple, so both recommended formats still show. A bare boolean would only say "false". This probably relies on `SilenceFormat` having `operator==` and being printable, which the existing `EXPECT_EQ` on it already needs. The expected values and inputs stay exactly as they are, so the test pins down the same two recommendations and nothing in behaviour changes.